Two things are off in the main window. Only the items of the main pop-up menu and the colours menu show a hint in the status line while highlighted. Items of the other context menus either leave a stale hint or show nothing. Also, the colour-save window appears as a separate program in the task bar and is not kept with the main window. Every menu item should update the status line, and that window should belong to the main window.

Right now CreateMenus asks HintTracker to watch only PM and COLORS1, and it does so partway through building the menus. MainPM, PMLabel, PMEdit, PMShow, PMCopy and PMPaste are never watched. Highlighting one of their items therefore probably leaves whatever hint was last set. I'll move the watch calls to the end of CreateMenus, after PMPaste's last item exists, and loop over all eight menus. Then adding a menu later means one more name in the list, not a call scattered somewhere. Items with no hint should then clear the line, assuming WatchMenu already handles empty hints. That still needs a look.

For the colour-save window, mnuCSFShowClick moves it and then calls showNormal and raise, but nothing ties it to the main window. I'll call the new SetTransientFor(ColorSaveForm, this) before showing it. Its header notes that Qt passes the transient hint to X11 only for dialog-type windows. ColorSaveForm's window flags probably need checking for Qt::Tool or Qt::Dialog, or the call will do nothing there. A test should check that every menu gets watched, and that ColorSaveForm's window handle has the main window as its transient parent after mnuCSFShowClick.